The diagnosis screen's supporting types (the server proxy RdmDiagPaci, DiagnosisList, ClinicalNotes with NoteSection, Consultation, and the addColumnField helper) sit in the global namespace. Everything else the module uses, such as TNetConnection, RecordSet, DataSource and Dialogs, lives in kmp. Because the module is loaded into a shared host, short generic global names like Consultation or DiagnosisList can collide with names from other modules or libraries, and they read inconsistently. These types should live in kmp like the rest, with no change in behaviour and the screen class staying where it is.

Today the screen declares its helpers as globals. The header has to close the kmp forward-declaration block, declare RdmDiagPaci and DiagnosisList at global scope, and then reopen kmp for DataSource and RecordSet. The source uses Consultation, DiagnosisList::Snapshot, RdmDiagPaci::Opening, ClinicalNotes and addColumnField unqualified, next to kmp::TNetConnection, kmp::BusyIndicator and kmp::Dialogs. This split is the whole problem. The module's own implementation types claim global names that any other module in the host could also reasonably use, and the reader has to remember which half of the vocabulary is qualified.

I want to move those types into kmp where they are defined. In the server proxy's source this means wrapping the definitions in namespace kmp, so the protocol alias becomes a plain reference to protocol and the kmp:: prefixes on wire::ConnectionError, moduleLog and Error can go. The notes part gets the same treatment, so RecordSet, DataSource, TFormatPanel, TFormatBtn, guarded and rtf lose their prefix. It also no longer needs the using-declaration for DataSetState. Consultation, NoteSection and addColumnField probably move with them, and their declaring headers still need a look to confirm each one ends up inside kmp.

TfrmDiagPaci itself stays global. It is the class the host creates through create(), and the listing screen TfrmListDiagPaci is also global. So I change only the consumer side of this file: explicit kmp:: on the create and switchTo signatures, on consultation(), on the RdmDiagPaci construction and its ServerName and ServerGUID, on DiagnosisList and ClinicalNotes, and on every addColumnField call in buildRecordSets, including those inside the history lambda. I considered a using-directive for kmp in the screen's source to keep the edits small. But the header cannot use one without leaking it to every includer, and the file already writes kmp:: for the framework types. Explicit qualification keeps the header and source consistent and does not bring back the ambiguity I am removing.

A few details need care. The friend declaration in the header must become friend class kmp::ClinicalNotes, and that only compiles if ClinicalNotes is forward-declared inside the kmp block. I will check the same for the other forward declarations, since RdmDiagPaci and DiagnosisList move into that block. The Section alias becomes kmp::NoteSection. The member types of server, notes and m_diagnoses, the diagnoses() accessor and m_opening all need the prefix. The listing screen passes RdmDiagPaci::ServerName and ServerGUID to setServer, so it needs qualifying too. The anonymous namespace in the screen's source stays at global scope. The RecordSet and c:: names used unqualified in buildRecordSets presumably resolve through declarations elsewhere in the file, and I should confirm those still hold.

Nothing here should change behaviour. The server name and GUID are still initialised from the protocol module's name and GUID. The opening load still calls GetOpening with branch, patient and date. The notes wiring still hooks the same record-set events. What moves is symbol names, so any other code that refers to these types, such as tests, other screens or exported entry points, will stop compiling until it is qualified. A project-wide search for each moved name is part of the work.

For verification, a clean build of the module and its tests is the main check. I would also add a small compile-level test that the types are reachable only as kmp::Consultation, kmp::DiagnosisList and kmp::RdmDiagPaci, and that ServerName and ServerGUID still equal the protocol's module name and GUID. The existing screen tests for creation, switching consultation and the notes sections should pass unchanged, and that confirms the move had no effect on behaviour.